Saving an address entry is not guarded across workstations. Two people editing the same entry at once can both pass the "has it changed since I loaded it" check, and the later save silently overwrites the earlier one. Files this code creates or copies into a shared folder can also end up usable only by whoever made them, because they take private permissions or the source file's bits. And a folder on a read-only mount cannot even be opened for reading. Saves should be serialised per entry. New files should be usable by everyone sharing the folder. Read-only folders should open, and users should be told about them.

Today `WriteRecordChecked` reads the record, compares it with the version the user started from, and then writes. Nothing covers the gap between the compare and the write. `SharedFile` offers share modes and an `AppendGuard`, and the append guard only serialises "measure the length, then write". Two workstations can therefore both see the expected record and both write, and the later one wins without a conflict ever being raised. What I need is a lock that spans the re-read, the compare and the write of exactly one record.

I am adding a nested `RangeLock` to `SharedFile`. It is a write lock on a byte range, held for the life of the object, with a bounded wait. Locking the whole file instead, whether exclusively or through the append guard, would stall every other workstation's saves and compactions for the length of one edit. Locking one record's range only excludes people touching that entry. The lock reports Locked, Refused or Failed. Refused mirrors `locksRefused()`: on a file system that takes no locks the step continues unguarded rather than failing outright. Failed means another holder kept the lock past `waitMs`, and the handle's error is set so that `Step` can offer a retry. The caller passes 10000 ms, reasoning that a save takes milliseconds and a lock held that long belongs to a hung workstation. The conflict dialog must run with the lock released, so that waiting on a person never blocks anyone else. A record beyond the current end of file compares against an empty record, and writing it grows the file, so that write also has to go under the append guard.

The permission problem sits in two places. `ReplaceFile` keeps the old file's bits, but when there is no old file the result falls to whatever the process default is. `CopyOne` uses `QSaveFile` and then copies the source's permissions, which may be private to whoever made the source. I am turning the temp-file-and-rename into a `FileReplacement` class with incremental `write` and `commit`, so that `CopyOne` can stream chunks through it. `ReplaceFile` then becomes a thin wrapper around it. Where there is no old file, the new one takes the bits of the folder's Envelope.dat, or 0666 less the umask, along with the folder's group. The umask has to be read without changing it, because setting it races with other threads. Files created through `SharedFile::open` get the same treatment. To know that the call really created the file, the open has to use `O_EXCL`. If a create fails and the file is also missing, the caller should see why the create failed, not a bare ENOENT.

The replacement also removes earlier killed replacements first. That means `kLeftoverMinAgeSeconds` moves out of the address store and into the header, and `RemoveLeftoverReplacements` drops its "call only while holding the file exclusively" condition. The age check is what protects a replacement that is still being written.

For read-only mounts, the fallback to `O_RDONLY` currently triggers only on EACCES. It should also trigger on EROFS. I want to keep which of the two it was in `readOnlyReason()`, so that `NoteLocks` can tell the user once that the folder is read-only, and only for EROFS. The move constructor and move assignment must carry the reason across, and `close()` must reset it.

Tests should cover several cases. A second handle's `RangeLock` on an overlapping range should fail after roughly its wait, with the error set, while a non-overlapping range should lock. Simulated refused locks should yield Refused. A `FileReplacement` destroyed before commit should leave the target untouched and no temp file behind. A newly created file should get the umask-derived or Envelope.dat bits. A copy should not inherit a private source mode. Two interleaved checked writes of one record should end in a conflict rather than a silent overwrite.